When a time has more digits than a time can keep, the error message repeats the whole time as written. A line with hundreds or thousands of digits then floods the error output. The message should show a short, readable start of the offending time and still name the limit. Separately, the beat list builder carries a leftover samples flag that nothing needs.

Today `AddDecimal` fails when the digits don't fit, or when `wholeValue` or `ticks` exceeds `kMaxTicks`. It then hands `Fail` the full `std::string(text)` followed by the explanation about 19 digits. Because this failure includes the case of a very long number, the echoed text can be arbitrarily large. So I cap what is shown: up to 40 characters appear whole, and longer text is cut to its first 40 followed by "...". The explanation text stays the same. I keep this local to this message rather than truncating inside `Fail`. `Fail` serves other messages, where the whole text is short and useful. The time is probably plain digits and a point, so a byte cut at 40 won't split anything meaningful.

`UseSamples` sets `samples_`, but the tick rate in `list_.ticksPerSecond` already records the choice. I believe nothing reads the flag, but I still need to check that. If so, I drop it from the class and keep only the rate assignment. Tests should pin that a time of exactly 40 characters is shown whole, and that a very long one is shown as 40 characters plus "...".